When a serial port fails to open, the message box says only why it failed (missing, in use, or the system's error text). It does not say which port was meant. Users with several adapters, or with a pinned device, cannot tell what to check. The message should name the COM number and the device it leads to. A permission failure should also say how to get access.

Today ReportPortError in CSerialLink shows one of three things. For ENOENT with m_portError set, it shows the bare kStrPortMissing resource. For EBUSY it shows kStrPortInUse. Anything else goes to ShowSystemError, which gives only the strerror text. None of these mentions Settings().port or the path platform::ComPortPath resolves it to, so a pinned device that is unplugged reads the same as any other. I'll build one detail line first from a format resource with the COM number and path, using "-" when the path is empty. The two known cases both clear m_portError and show an information box, so I'll fold them into one: choose the text id, then append "\n\n" and the detail. ResourceMessageBox can't take appended text, so I go through platform::Operator().MessageBox directly.

The generic branch needs ShowSystemError to accept an extra detail string. For EACCES I also append a dialout hint. The network link gets the same treatment with host and port. The tests should check the exact text for missing and in-use ports, including a pinned by-id path. For EACCES, the text must start with strerror and contain both the port line and "dialout". Any test comparing box text exactly has to allow the new suffix.